When the program starts with the port open, a crosshead that a killed earlier run may have left moving is stopped only when the poll timer gets round to the queued commands. That can be after the window shows and a left test is offered. The start-up queue (the range command and the stop) should go out at once, in the same order and with the same history lines as ticks would give. With the port closed, each command should be reported as not sent. At exit, every byte of the stop should reach the port before any history line is written.

Today the link sends its queue one command per poll tick. At start-up that means the stop for a crosshead taken to be moving waits for the timer, and the window can show, with a left test on offer, before the indicator is told to stop. The exit path, StopAtExit, also writes history lines for the stop. I suspect it writes a command, writes its history line, then writes the next command. Each history line is file work, so it can hold back the second half of the stop. The stop is the point of both paths, so the bytes must come before any bookkeeping.

I'll add a way to drain the queue at once, SendQueueAtOnce on the port. It should write every queued command in order first and only then write the history lines. Reusing the tick's own per-command step in a loop is the obvious route. But that keeps history interleaved with the writes, which is exactly the ordering I want to get away from. So the drain writes all the bytes, then goes through the commands a second time to record them. A stop among them must count as the stop, so bCrossheadMayMove clears just as it does when a tick sends ST. StopAtExit gets the same write-first, record-after shape.

There are several edge cases. With the port closed, nothing is written and each command gets a "Not Sent:" line. The queue still ends empty, so that stale commands aren't replayed later, and bCrossheadMayMove stays true, because the stop never left. If the port refuses bytes at exit, the history lines are the same "Not Sent: ST" and "Not Sent: SC00000" as before and no new write is counted. A queued range command, LA, records an empty history line, matching what a tick records for it.

Other code needs to change too. The serial link wrapper has to call the drain right after a successful open at start-up, before the poll timer starts and before the window shows. Range commands queued after the open are left to the timer. The last-stop arming should clear once the stop has gone out. Reopening a port after it was lost during a jog should probably also send the stop ahead of the range command. Those are checked in the Qt-level tests.

Here, in the link tests, I want to pin down the following. At exit, both stop writes are already on the port when the first history line is written, and the refused case leaves the not-sent lines with a single write on the port. For the drain, the writes and history equal what three ticks produce. The history reads "", "ST", "SC00000". All three writes have been made before each history line. The queue count ends at zero and bCrossheadMayMove ends false. The closed-port variant checks that there are no writes, that the not-sent lines appear, that the queue is empty, and that the flag is still set.